Atrial flutter with 3:1 or 4:1 conduction can be misread when the flutter wave just before each QRS looks like a sinus or ectopic P wave and the other flutter waves lie hidden in the QRS and T. This probably matters most where the waves point away from the inferior leads. Only 2:1 conduction is recognised in that look-alike case today. Such recordings, at 240 to 350 atrial waves a minute, should read as "Atrial Flutter", in plain and resting ECGs and along several axes. An ectopic atrial rhythm at an ordinary rate must still read as "Atrial Rhythm".

The look-alike case is handled today by MeasureHalfIntervalWave. It averages the beat over steady intervals, but only for a median interval of at most kHalfIntervalMaxRR, 250 samples. It then takes H as half the interval and compares what lies there with the wave before the QRS. DetectAtrialFlutter accepts that evidence only together with bTwoToOne, a heart rate strictly between 125 and 171. A sinus rhythm has just the T half an interval before its P. Flutter has the same wave again there, so at 2:1 the half interval is exactly one atrial cycle.

At 3:1 or 4:1 that reasoning breaks. A ventricular rate of 100 with atria at 300, or 60 with atria at 240, lies outside the bTwoToOne window. The interval may also exceed the 250-sample average. Even where it is measured, at 3:1 half the interval falls between two flutter waves rather than on one. So the place to look is one atrial cycle back, which is a third or a quarter of the interval. I want the measure to choose the part of the interval that gives a cycle of 240 to 350 a minute, and to record which part it took as a divisor of 2, 3 or 4.

I could widen the heart-rate window instead, but a rate near 100 overlaps ordinary sinus rates, so the rate alone says nothing. The echo itself has to carry the evidence. Detection should accept the half-interval wave when bTwoToOne holds or when the divisor is above 2. The thresholds stay as they are: the one-third recurrence, the direction apart from the T, likeness and course. I keep the existing HalfInterval fields and widen their meaning, and I update the comments to say one atrial cycle rather than half an interval.

There are edge cases to handle. The averaged beat must grow to hold four of the longest cycles plus rounding, so that a 4:1 interval at 240 a minute still fits. Some intervals allow more than one divisor inside the cycle range, so I need to settle the order in which they are tried. The sinus guard matters most: an ectopic rhythm with P waves at -110 degrees, at rates of 75 or 100 and with or without a U wave, must not gain a divisor-3 echo from its T or U wave.

The test should pin down several cases. It needs 3:1 at 279 a minute pointing away from the inferior leads, and 3:1 at 300 a minute along the default axis, -100 and 0, in plain and resting forms. It needs 4:1 at 340 pointing away from the inferior leads, and 4:1 at 240 in a resting ECG, which is the longest interval case. The existing ectopic atrial rhythm rows must keep reading "Atrial Rhythm", and the test's comment should name 3:1 conduction too.